The guide reader now drops unwanted channels' programmes in a pre-pass ahead of the XML parser. The fuzz harness does not exercise that pass directly on arbitrary bytes. It should, and each run should confirm the pass never crashes, never outputs more bytes than it took in, and keeps every line break.

Today the fuzz target feeds arbitrary bytes to the XMLTV time parser and to the guide reader, both plain and through GzipDevice. The reader path now routes through XmltvSkim whenever the sink names wanted channels, but the skim only starts dropping once the reader meets a programme element. On garbage input that may rarely happen. I want the skim fuzzed by itself and dropping from the first byte, so I call start() before reading. I wrap the same bytes in a QBuffer and use a wantChannel that rejects ids starting with 'x', so some channels are kept and some dropped. Then I read everything out.

The invariants to check are that the skim only removes bytes, so the kept size is at most the input size. It must also keep every newline, presumably so the parser's line numbers in error messages stay correct. That newline expectation needs confirming against how XmltvSkim drops programmes. The header comment needs a line describing the new property.